The telephony service interface mixes naming styles. A few entry points are PascalCase, while most of the project's Qt-facing C++ uses camelCase, and several accessors carry a redundant "Get" prefix. The interface's discovery, network-modem, capability, status and call-control methods are moving to camelCase without "Get", and both services must follow. Until the scripted test double matches, it no longer overrides the interface and the tests stop building. Its own test helpers should use the same style. The text the double writes to its log must stay the same, so existing assertions on it still hold.

The scripted telephony double implements TelephonyService for tests. It overrides every virtual and adds helpers that tests use to drive it. Among the helpers, Post and PostCallState queue line messages through m_context, Offer fabricates an offered call, and Ops filters the operation log by prefix. Accessors such as LastCall, App and LastCallParams expose what the service last saw. All of these are PascalCase today, as are the overrides. The interface is renaming its methods: Discover becomes discover, SetNetworkModems becomes setNetworkModems, HasUnansweredNetworkModems becomes hasUnansweredNetworkModems, and NegotiateApiVersion becomes negotiateApiVersion. The getters drop their prefix, so GetDevCaps becomes devCaps and GetIcon becomes icon. The double's declarations still carry override with the old names, so they now name virtuals that do not exist and the build fails. That is the whole need here.

The override specifier does the checking for me. Any name I miss or misspell is a hard compile error rather than a silent new overload. Each declaration in the double is therefore matched against the new interface: setStatusMessages, addressStatus, close, makeCall, answer, drop, deallocateCall, callStatus, and id for the old GetID. Initialize and Shutdown keep their names in the interface, and HayesTelephony still overrides Open, so those three stay as they are. I also keep the argument lists exactly as they are. Only the names move. The devCaps parameters need re-wrapping because the shorter name shifts the alignment.

For the test-only helpers, nothing forces a rename, since they override nothing. Leaving them PascalCase would give the same class two styles side by side. So DiscoveriesUnderWay, Ops, Post, PostCallState, SetCallState, Offer, LastCall, App, LastLineStates, LastCallParams and the private Request all move to camelCase. OpenLine keeps its name this time round, and I should take another look at whether it should follow. The fallback path in discover calls the base class's default, which now has to be spelled TelephonyService::discover.

There are a few edge cases in the new names. The icon override takes a parameter also called icon, which shadows the member function inside the body. That is legal, but the body must not try to call the method. In request, the local variable is also named request, so the same caution applies. The new close member hides any free close inside member scope. If HayesTelephony's implementation calls a system close unqualified anywhere, it would now resolve to the member, so that file probably needs a look. The log strings the double writes, such as "SetNetworkModems N" and "Discover", stay as they are on purpose. Tests assert on them, and the header comment describes them in those terms.

Beyond this header, the double's source file needs matching definitions and its internal calls to post. HayesTelephony's header and source need the same renames, together with its devicePath helper and PortSources::fromSystem. Every caller of the service, both production code and tests, has to switch to the new spellings. Test code that uses the helpers needs the same treatment, for example ops("Drop"), offer(), lastCall() and postCallState. The compiler will list every one of them.

A test for this is mostly the build itself: with override in place, a successful compile shows the double and HayesTelephony really implement the interface. Beyond that, the existing scenarios should pass unchanged. One should check that the log still records "Discover" and "SetNetworkModems N" under the old text. One should check that discover with a negative discoveryMs still calls done at once through the base default. One should also check that offer still queues an offering call-state message that reaches the callback from the event loop.